The rule for which speed the telemetry panel shows for a frame lives in two places. The panel has one version, and the GPX/KML export code keeps its own private copy. If either drifts, exported tracks could report a different speed than the viewer displays for the same frame. The event-list summary that is being added needs the same rule too. We want one shared definition of "the speed the panel shows." The panel, the exports and any new consumer should then always agree.

In the export file, a local helper `shownSpeed(state, frame)` returns the main `Speed` unless `NoMainSpeed` is set. Otherwise it returns `PulseSpeed` when `VehicleSignalsPresent` is set, and nothing when neither applies. `toGpx` uses it to decide whether a trackpoint gets a speed in its description and in its telemetry. `toKml` dereferences it for every point inside the `withSpeed` block. Meanwhile `ComputePanelTexts` spells out the same three-way branch inline to build `t.speed`. The logic agrees today only because it was copied, and the new event summary's `speedAtTrigger` ("the panel's speed") would become a third copy.

I'll move the rule next to the panel text code as a public `ShownSpeed(record, state)`, declared in `panel_text.h`. That means `<optional>` has to be included there. The panel code will use it, and the export file will drop its local helper, include the header and call the shared one. I'm putting it in the viewer's panel module rather than the export module because the panel is what defines the behaviour. The exports only mirror what the viewer shows.

The panel rewrite must keep every current behaviour. `t.speed` uses `SpeedText` of the chosen value, or `kNoSpeedText` when there is none. The separate `pulseSpeed` line still appears only when both the main speed and the vehicle signals exist. Tests should pin down all three state combinations for `ShownSpeed`, plus the case with the main speed and the signals together. They should also check that the panel texts come out unchanged. For export, a recording without either speed must still produce no speed in GPX. The KML dereference has to stay guarded by `withSpeed`, which probably already encodes the same condition.